Saving from the feeds screen, whether a feed to the personal library or the whole collection, goes straight ahead even when the user has typed work that isn't committed yet. The user should be asked to confirm before such a save runs, and be able to back out, so half-entered edits are not silently picked up or lost.

Today both SaveFeedToLibrary and SaveCollection begin by calling RetrieveFeedData, then save: the first through SaveFeedToPersonalLibrary (and possibly SetUpFeeds), the second through view_.SaveCollection. Nothing stops the save to check first. The shell already has a ConfirmTypedWork check that takes a CommandKind, and it probably handles this prompt for other commands. So I put a call to shell_.ConfirmTypedWork(CommandKind::Save) at the top of both methods and return early when it gives false. I avoid writing a separate prompt inside FeedsScreen so that the wording and behaviour match everywhere else.

The check has to come before RetrieveFeedData. Otherwise a cancelled save would still pull in feed data. I still need to look at whether the other save and load paths on this screen, such as LoadCollection, should get the same guard. Tests should confirm that a declined prompt leads to no retrieval and no save, and that an accepted prompt saves as before.